Three module-setting dialogs, the data-bits choice, the ten-speed choice and the active/passive mode choice, show their options in a drop-down. The operator can't see all the options at once. These should be proper list boxes with every item visible and the first one preselected. The operator picks by clicking and can never type or edit an item's text, so the console always sends a valid choice.

Right now Form3, Form4 and Addressdr each declare List1 as a ui::ComboBox. The shared addList helper builds it with addComboBox, sets it non-editable and selects the first item through setText(items.first()). So only the selected item shows, and the speed dialog hides nine of its ten choices behind a popup. A non-editable combo stops typing, but it still isn't a list. I want a separate ui::ListBox abstraction rather than bending ComboBox. It needs setVisibleRows so the control is tall enough for all its items without scrolling, and index-based selection where -1 means none and text() is empty in that case. The Qt side can back it with a QListWidget, and the headless toolkit needs its own implementation.

In this header the only change is the member types of the three List1 pointers. The real work is in the interface, the Qt and headless toolkits, addList, and the tests that look up List1. Those tests include the headless comboBox/pick calls, the end-to-end QComboBox casts, and a new Qt test. The Qt test should check that all ten rows fit with no scrolling, that a click changes the selection and fires onChanged once, that typed keys, F2 and Backspace leave items untouched, and that an out-of-range index clears the selection.